Every switch of the device page's option pages resizes the stack twice, once from the page-change handler and once more by hand in the switching code. The stack should be fitted to its current page exactly once, both when the device is first set up and on every later switch.

In setup_device I connect the option stack's currentChanged to size_to_current_page, and show_option_page calls setCurrentIndex and then size_to_current_page again. A real switch therefore sizes twice: the signal fires inside setCurrentIndex, and then the explicit call repeats the work. The explicit call exists only for the case where the signal does not fire, which is setting the index that is already current, as with show_option_page(0) during setup. Probably the initial page is already current by then.

I'll take the explicit call out of show_option_page and instead size the stack once in setup_device, right after making the connection. The signal then handles every later change, including changes made other than through show_option_page. Re-selecting the current page no longer resizes, which is harmless because nothing changed. The key_panel_ visibility logic stays as it is. I still need to check that size_to_current_page copes with an empty stack at setup. A test should pin down that the stack fits page 0 right after setup, and that one switch causes exactly one resize.